The anchored wrapper for accurate-mode window sums has comments that no longer match the code, and some logic is more roundabout than it needs to be. The lane-helper comment lists the wrong operations. The comment on `ordered` actually describes shifting. The rebuild carries a runtime flag saying whether the window's mean is already known, although that is fixed for each kind of sum when it is compiled. Removing an entry spells out by hand what adding one does through a helper. The goal is the same results with code and comments that say what they do, so later work on drift and rebuilds does not start from wrong premises.

At present `Anchored` sorts sums by traits. `tells_drift` marks sums that can say whether their mean has left the anchor. `ordered` marks sums that weigh entries by their place in the window, but its comment describes shifting. `knows_means` marks sums whose `means(count)` returns an `Entry`. `shifts` is set by calling a lambda that checks, separately for `N == 1` and for more entries, that both `means` and `shift` compile. The `Rebuilt` struct carries a `bool centre_known`, and `look()` always fills it with `knows_means`. `rebuild_here` then tests that flag at run time to decide whether it must first count and total the valid entries itself.

The runtime flag is the main thing I want gone. Its value is a compile-time constant of the class, so the branch in `rebuild_here` can become `if constexpr (!knows_means)`. That also stops the counting pass from being compiled at all for sums that supply their means. I need to check every place that builds a `Rebuilt`. The one in `look()` uses aggregate initialisation with positional members, so dropping the field changes the list from `{fresh, {}, {}, knows_means, {}, {}}` to five members. Any other builder has to change the same way. `rebuild_here` is static and probably reached only through `look()`, but I will confirm that. The struct's comment moves up to describe the centre and the valid count in general.

For `shifts` I will write it as `knows_means && [] { ... }()`, with each branch checking only `shift`. This says what the wrapper relies on: following a drifting mean needs the means in the `Entry` shape as well as the ability to shift. One consequence is that the condition becomes stricter. Before, any `means(count)` that compiled was enough; now its result must be exactly `Entry`. The sums I know of return `std::array<V, 1>` or `std::array<V, 2>`, which should match `Entry` for their `N`. Even so, I will check that no sum quietly stops being treated as shifting. A requires-expression inside the lambda only yields false when it fails, so calling the lambda when `knows_means` is false causes no error.

`leave()` expands the index sequence inline to call `sums.leave(d[q]...)`, while entering goes through the static `add`. I will add a matching static helper for removal and call it. This gives symmetry and one place to change if the unpacking changes. I will also correct the remaining comments. The lane helpers are "any set, a and b, a or b, not a", which I should confirm against the helper set. The comment in `look()` will say a rebuild is due on schedule or where the anchor must move and cannot shift, and that it costs a pass or two, not "a few passes". With `centre_known` gone, a rebuild is one pass when the sums know their means and two when they do not.

Alongside this, the repeated Σ(x − δ)² expression and the off-centre test move into shared helpers in the power-sums header. The correlation header then needs to include that header. The unroll pragmas and their comment in the tile loop also go. Each of those needs a separate check that register use has not regressed, because the comment there warned that a runtime-indexed tile loop would push the accumulators to memory.

Tests should pin down that rebuilt sums, anchors and outputs are bit-identical for a sum with `means` and one without, across windows that drift enough to force a rebuild. Those windows should include blank entries, so that the count of valid entries matters. For shifting sums, a window whose mean drifts slowly should follow it without a rebuild and give the same values as before. A compile-time check should confirm that `shifts` is still true for the power sums, the Sharpe, correlation, regression and time-regression accumulators.